The exchange resolver needs a check for a tile that forwards data it has just received. A relay tile R receives words from A into a window, then sends that same window on to C. When R's send starts before A's last word has landed, C must get whatever the window held before the step. When the send starts at or after landing, C must get A's data. This ordering is not pinned down today, so the resolver could quietly forward half-landed or early data.

Nearby tests such as TheNextReceiveBindsAfterThePreviousOneHasLanded already check when a receive takes effect relative to kLanded. None of them covers a receive window that is then read back out by a send from the same tile. Whether resolve_exchange_step orders R's outgoing read against R's incoming write by cycle is the point I need to fix in place. My guess is that the resolver either already handles this or gets it wrong in the other direction, and a test settles which.

I'll loop over the two boundary cycles, kLanded - 1 and kLanded, so the test hits exactly the edge of "landed". R's row selects A, receives into kReceive, idles, waits with until(129, forward), then sends kWords from kReceive toward C. C's select time is the forward cycle plus time_to_mux(kR, kC), so C listens exactly when R's words reach it. I fill kReceive on R with known contents first and snapshot them as "before". I also fill A's source, so the two outcomes can be told apart. The resolver must report no faults. C's window must equal "before" when forward is earlier than kLanded, and A's source otherwise.

The main edge case is off-by-one at the landing cycle itself. Landing at cycle 180 means a send starting at 180 must already see the new data. If the resolver is off, I'll adjust where it applies a receive relative to the sends it evaluates at the same step.